The lyrics window does all of the lyrics-following work itself. Each position tick it locates the current line, glides the panes, follows words, reports the current line and aims the line clock, and it keeps the last checked position and the line callback as loose fields. That makes the window hard to read and this behaviour hard to test on its own. Move the following into a piece of its own without changing what the user sees.

Right now UpdateTime computes the offset position from AllSongsOffsetMs and then runs the whole lyrics check against lyricsLastPosition. That check covers Locate, PanesFollow, FollowWords and the unsynced invalidation, then ReportLyricLine, then the A-B loop, and after that AimLineTimer. onLyricLine and lyricsLastPosition are public members of the window, and ForgetLyricsPosition resets the position. I want one member that owns all of this. It holds the core and the panes and exposes Check(ms), Aim(), checkedPosition, onLyricLine and AllSongsOffsetMs. The window then keeps only what is its own. The A-B range still runs on the engine's raw position, so Check has to tell the window whether a check actually ran, and the window seeks only then. I considered leaving the loop inside the follower, but that would drag the marks and SeekTo into it.

The follower has to be declared after panes, because it is constructed from them. CheckedLyricsPosition and AllSongsOffsetMs become forwards to it. The header no longer needs <functional> or the printer include. The existing tests, which set or read lyricsLastPosition or hook onLyricLine, now go through follower.checkedPosition and follower.onLyricLine. They should still pin down the same things: a line lit within a frame, glides, the −1000 reset after switching show mode, and lines lighting on their tags.